When an Invidious instance is down, playback wastes time on it. Every attempt at that instance waits its turn, so a refused or timed-out instance also gets asked again with local=true. The next video then starts from the same dead instance. A source that did not answer should be skipped for the rest of that request. Instances that failed lately should be tried after the healthy ones, and an instance should be trusted again once it plays.

Today `Attempt::ask` returns only `std::optional<VideoInfo>`, so `SourcePipeline::run` cannot tell "no usable answer" apart from "never answered". Each attempt at a silent instance has to wait its turn, including the local=true retry. `InvidiousFamily::attempts` takes `InstanceList::top(5, …)` purely by directory uptime, so nothing learned from failures carries over to the next request. I'll have `ask` return a small struct with the info plus a `silent` flag. I'll also give `Attempt` a `source()` key that attempts at one instance share, so `run` can skip later attempts whose source has gone silent.

Timeouts and network errors count as silent. Other fetch errors mean the instance answered badly: it is recorded as unusable, but its local attempt is still worth a try. If the request was called off, ask must record nothing, because nothing was learned about the instance. `played()` is called only after `tryAnswer` succeeds, and it clears the source's failures. Ordering then becomes: rank everything by uptime, reorder through `InstanceHealth`, and take five. The test stub `NoCaptions` needs the new members. A test should refuse one instance and check that it is tried once, never as "(local)", before the next instance plays.